The blob file source does not follow the project's formatting rules. Several lines run past the column limit: the declaration of `ReadFirstHeader`, the error throw after a failed open in `OpenBlobFile`, and the payload copy in `ReadValue`. Meanwhile the short guard in `CheckOffset` is split over two lines even though it fits on one. A formatter pass over the file therefore produces noise, and later real edits get mixed up with layout churn. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in this file is functionally wrong. `CheckOffset` still rejects offsets below one block, beyond the last block, or not aligned to `block_size_`. `ReadFirstHeader` still picks `ReadBlockAt` or `ReadHeaderAt` depending on `whole_block`. `OpenBlobFile` still throws `EInOutError` carrying the errno text and the path. `ReadValue` still copies `h.used` bytes from just past `kBlobHeaderSize` in the buffer. The problem is purely layout: a few statements exceed the column limit, and one guard in `CheckOffset` was wrapped although the whole `if (...) Fail();` fits on one line. I want the file to look exactly as the formatter would leave it, so that running it again changes nothing.

I could hand-tune each line to taste, but that tends to drift from the tool's choices and produces the same churn next time. Instead I follow the formatter's conventions. Parameter lists that overflow break after a comma, with the continuation aligned under the opening parenthesis; this applies to `whole_block` and to the `std::memcpy` size argument. An `if` whose body overflows puts the body on the next line, indented, without adding braces; this applies to the `EInOutError` throw. For `CheckOffset`, joining the condition and `Fail()` has to stay within the limit. It probably does, since the formatter prefers the single-line form, but I check the column count rather than assume it.

No logic, signature or message text changes, so no callers or headers need updating. There is nothing new for tests to pin down: the existing blob read and open tests should pass unchanged. The meaningful check is that the formatter reports this file as clean after the edit. Other files in the project may have similar overlong lines and probably deserve the same pass, but that still needs a look file by file.